When the user asks for "Detailed Information" on a line of an interview page in the Qt build, the forms view's line-item details dialog does not open. Only the forms view can open it today. The interview should show the same dialog with the same caption. Once the details are saved, their total should land on the line just as it does in the forms view.

Today FormsView::EditLineItemDetails builds the LineItemDetailsDialog itself, gives it a title made from CLineItemDetails::kCaption plus the field description, and returns true only when the dialog is accepted and its details are saved. InterviewHost does not override EditLineItemDetails, so an interview request probably falls back to TaxViewHost's default. I'll move the dialog setup into a free function that both views can call. FormsSide gets a settable callback, following the pattern of the existing commit-edit and summary hooks, so the core stays free of Qt. main wires that callback to the return file from app.Modules().

FormsSide::EditDetails returns nullopt when there is no callback, when there is no return file, or when the dialog is cancelled. Otherwise it reads CLineItemDetails::StoredTotal for the field's keys and treats a missing total as zero. InterviewHost returns that total with the override flag set, so a calculated line takes it the way the forms view does. If no dialog is registered, it still defers to TaxViewHost. A test should check three things: cancelling leaves the field untouched, saving details whose stored total is missing yields zero, and with no dialog registered the base TaxViewHost behaviour still applies.